The point import model's public methods have been renamed to PascalCase, following the project style, so the model's fuzz harness no longer builds. It still calls the old camelCase names for parsing options, opening the file, selecting everything, running column commands and reading records. The harness needs to compile again and exercise the same paths as before.

The fuzz entry point builds a PointImportModel with a mode derived from the first byte. It sets the parsing options with a separator chosen from that byte, opens the file and selects all rows. It then runs one column command through the column menu: on Omega for GPS/IMU, on X otherwise. Finally it reads either GPS/IMU records or control points. All of these calls use the camelCase names (setParsingOptions, openFile, selectAll, runColumnCommand, targetColumn, columnMenu, readGpsImuRecords, importControlPoints). The model header now declares them as SetParsingOptions, OpenFile, TargetColumn and so on, and the batch option code already calls the new names. This file is simply stale.

I'll switch each call to its PascalCase counterpart and leave the logic alone. The mode selection, separator index, menu indices 4 and 1, and the early return when OpenFile fails all stay the same, so coverage doesn't shift. I'm assuming SelectAll, RunColumnCommand, ColumnMenu, ReadGpsImuRecords and ImportControlPoints were renamed the same way. The header lines I can see don't all confirm that, so I should check the header before relying on it. No behaviour changes, so the real check is that the fuzzer compiles and still runs on its corpus.